The web server has no way for the browser scoreboard page to get what the scoreboard window draws. That means the logo and clock images, and the layout measurements for a font and size. The page should be able to ask for these over HTTP, at the window's own size and font or at ones it chooses. Then the browser scoreboard can match the desktop one.

Today the server's Responder handles the race JSON endpoints and static files, and falls through to noEncontrado for anything else. Nothing under /api/scoreboard answers, so the page can't get the window's logo, clock or layout. I'll hold a MarcadorWeb member in the server, so each request doesn't rebuild the rendering state. I'll also add a ResponderMarcador method that Responder calls when the path matches logo.png, clock.png or layout. Keeping the match to a fixed set of names stops arbitrary names from reaching the renderer.

A missing query parameter falls back to the window's own value. For w and h that comes from MarcadorWeb::TamanoPropio. For font and size it comes from TAjustesVideoBanner read from the ini file. A parameter that is present but not a number gives a 400, and so does an empty rendering. HEAD has to get the headers without a body. Tests should cover the defaults, explicit w/h, a bad size giving 400, a HEAD request, and an unknown name under /api/scoreboard getting a 404.